The simulated tracker now restarts after a stored EEPROM write: it leaves the bus and comes back later. The guard test that writes parameters while the histogram poll runs still assumes the tracker stays attached. It should wait for the tracker to return before the next write, so the test matches real device behaviour.

Inside the write loop, the test checks that exactly 15 bytes went to the tracker, that the first code is 0x87 and that no gets were issued. It then calls Pump(120) and goes on to the next write, on the assumption that the tracker is still there. Once a stored write makes the tracker restart, the next write could hit a device that is gone, or a stale handle. So before pumping I wait until the tracker has been found again.

The fixture counts device scans in `scans`. I record that count before waiting, then use WaitFor until at least two more scans have run and core->TrackerStatusLine() no longer reports core::kDisconnected. Two scans are needed because one sees the tracker leave and a later one sees it come back. Waiting for the status alone could pass before the tracker has even left. After that, Pump(120) still lets the poll run between the writes. The closing check that view.histoUpdates is greater than zero stays the same.